When a text crowded with JSON spans is cut anywhere, no piece uses the span set found over the whole text; each walks for its own spans. Yet that set stays held while the pieces are scanned. It should be released beforehand, and findings must not change.

Today `cutWindow` always moves `cuts.takeJSONSpans()` into `window.spanning`. `acceptAll` supplies those spans to a piece only when `takesTextJSONSpans` holds, meaning the piece is not cut anywhere or the set is not dense. So in a window where every piece is cut anywhere and the set is dense, the set is never read. It is still kept for the whole scan, and a dense set is bitmaps sized to the text. I plan to test the same predicate over the window's pieces. If any piece takes the spans, I keep the whole set. If none does, I drop it. To do that, `takesTextJSONSpans` has to leave the anonymous namespace and be declared in the header.

I make `SpanningMatches::jsonSpans` an optional rather than leaving an empty `SpanSet` in its place. An empty set is not dense, so the predicate would tell pieces to take it, and they would get no spans instead of walking for their own. `acceptAll` therefore has to check that the optional holds a set before asking the predicate. Separately, the set's storage drops from two bitmaps to one, marking both each span's begin and its last byte. That works only because spans are at least two bytes long and `within` is never asked from a point inside a span. The tests should pin this down: random spans of length 2 to 9, with query begins moved outside any span, must answer exactly as `spansWithin` does.